Storing item times rounds every length with a floor on a double, even though nearly every length is already a whole number of ticks. We want whole numbers to skip that work, since long tracks store many items. The stored tick value must stay exactly what rounding half up gives today, bit for bit, for negatives, minus zero and values near the 32-bit limits.

Today StoreItemTimesIn sets ItemTicks to floor(double(ItemTicks) + 0.5) for every item. Elsewhere I am adding a check ahead of that: if the value fits in a Long and converting it to Long and back gives the same number, the whole value is returned directly. This path has to agree with the floor formula in every case. Minus zero is the subtle one. floor(-0.0 + 0.5) gives +0, and the cast through Long also gives +0. A plain EXPECT_EQ on floats cannot tell +0 from -0, so the test also compares the bit patterns of ItemTicks and of the floor result, using std::bit_cast to uint32_t.

The existing cases only cover small positive halves, so I am adding more. Whole values 480 and 0 take the new path. Negative halves -0.5 and -159.5 round up to 0 and -159, showing that rounding goes toward positive infinity and not away from zero. The value -160 is whole and negative. For large values I use 1e9 and 2147483520, which is the largest float below 2^31, and -2147483648, the lower bound of the range check, to exercise its edges. With thirteen items stored in a row, the piece probably needs room for more items than the default gives, so the test now calls SetUpPiece(4, 20) first. The test still checks the stored item time and that the cursor advances after each case.